The input and output editor windows each set the same four equaliser captions in their caption refresh: gain, frequency, Q, and the EQ title. Keeping both copies in sync is error-prone whenever a caption changes. The equaliser section's caption text should be defined once and shared by both editors.

Today CWinInPut::RefreshCaptions and CWinOutPut::RefreshCaptions each set kGainCaption, kFreqCaption, kQCaption and kEqTitle to the translated GainDb, FreqHz, QHl and Eq labels, line for line. The EQ section already lives on ScrollingEditor, which has ReadEqSection, ApplyEqSection and RefreshEqSectionText. So the caption setup belongs there too, next to the rest of the section logic. I'll add a RefreshEqCaptions method to ScrollingEditor that sets those four labels, and call it from both RefreshCaptions.

I could make RefreshCaptions virtual in the base and have it call up. But each window refreshes a different set of other labels (input also does Save, Send, Comp, EfxMode; output only Comp), so an explicit helper is simpler. It runs where the four lines stood, which keeps the current order. A test should switch language and check that all four EQ captions update in both windows, alongside their own captions.